The configuration loader accepts only regular files. Because of that, pointing `--config` at /dev/null fails with "is not a regular file". That leaves no clean way to run smcfand with an explicitly empty configuration. The tests need exactly that, so that every run names its own config and never silently picks up the machine's /etc/smcfand.toml. /dev/null should be accepted as an empty configuration. Every other device, FIFO or directory must still be refused as it is today.

Right now `loadConfig` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstats the descriptor. It reads only if `S_ISREG` holds, and otherwise refuses with a directory or non-regular message. The reason for that is sound: a device could be read without end, and a FIFO would wait for a writer. But it also rejects /dev/null, which is the natural way to say "no configuration". The test harness needs that now, so that runs are isolated from /etc/smcfand.toml.

I'll widen the rule to regular files or the character device with rdev `makedev(1, 3)`, the memory-device minor used for /dev/null. I'm deliberately not accepting any file named "/dev/null" by path. A path check would be fooled by links and would say nothing about what is actually opened. Checking the device number is the more precise test. The catch is that opening an arbitrary device can have side effects, so I stat the path first and open only when that status is acceptable. Otherwise I use the sentinel -2, so that only -1 maps to the strerror "cannot be read" message. A failing stat also goes to `unreadable`. After opening, I fstat again and re-check, because the path may name a different file by then. The close now has to be guarded for the sentinel. Reading /dev/null gives zero bytes, so the existing read loop should end at once with empty text, and an empty config probably parses to defaults. That still needs a look.

The tests should pin down that `--config /dev/null` runs the program as before, and that other character devices and FIFOs are still refused with the same messages. The program tests should pass `kNoConfig` everywhere.